The benchmark for the main window over a large history and contact list reports construction time, resident memory, the per-digit suggestion update, and how long adding a call to the history blocks the window. It says nothing about saving a contact into the big contact list, deleting a history entry, or how long closing the window takes while it waits for pending changes to be written out. Those are the other everyday actions where the UI can stall on large data. We want them timed and printed next to the existing figures so that regressions in them show up.

Right now the benchmark builds the window, times the suggestion updates, and then invokes on_pushButton_3_clicked repeatedly to time adding a call, reducing the timings to a median and a worst value with stats. After that it deletes the window without timing it and moves on to the comparison that builds every row's widget up front. So the cost of a contact save, of a history delete, and of the final write-out on close never shows up in the printed table, even though with a large list each of these could hold the window.

I follow the same pattern as the add loop. I call the window's dataString slot through QMetaObject::invokeMethod with a fresh name, a random mobile number and the flag set to true, twenty times. I probably need to confirm that the bool means "save as contact" and that the slot is invokable with those argument types. I time only the invoke and run settle() outside the timer, so event processing from the previous iteration doesn't leak into the next sample. For deletes I look up the history QListWidget by the object name "listWidget" and pass item(0) to emitDelete. I fetch the list on every iteration, and take item(0) fresh each time, because the previous delete removes the row. Twenty deletes need at least twenty history entries. The large history plus the adds should cover that, but a null item would make the slot misbehave, so it is worth keeping in mind. Going through invokeMethod rather than clicking buttons keeps out dialogs and the widget plumbing. It measures the data path, which is what matters here.

Then I wrap delete window in an elapsed timer, since closing is where any pending changes get flushed to the files. The new numbers go into the printed table in the existing format: median and worst for saves and deletes, and a single value for close. Nothing else in the program needs to change.